The firmware server writes its Relayd.ini into the service folder beside the program. When that folder is read-only, starting the server fails. The settings should go to a writable per-user folder in that case, and Relayd should be told where they are.

Today the store picks its folder through ChooseStoreDirectory. It takes the executable directory if that is writable, and otherwise falls back to a private subfolder under XDG_RUNTIME_DIR, XDG_CACHE_HOME or HOME/.cache. CFirmwareServer has nothing like that. It always writes Relayd.ini under serviceDirectory_. Relayd itself always reads the ini from its own exe directory. I don't want a second copy of the fallback logic, so I'm lifting the chooser into core as ChooseWritableDirectory, with a neutral "preferred" parameter. Both the store and the firmware server can then share it. This file only needs the new include and the renamed call in GetInstance, and the store's header comment needs the new name too.

The firmware server chooses its settings directory from serviceDirectory_. It seeds the ini there from the copy beside the program when needed, and passes "--config" to Relayd. Relayd then needs argument parsing. The existing location test should keep covering each fallback under the new name.